When a field is not a valid number, the stopping message repeats the whole field text, however long it is. A field of millions of characters makes a message that is just as huge. Messages should show a bounded part of the field, with no double-byte character split in half.

A run should also report a clear stop when memory runs out or an unexpected exception occurs. Callers also need the "cannot open" message as text, without it being thrown.

Today ThrowNotInteger and ThrowNotReal paste std::string(text) straight into the RunStopped message, so the message is as long as the field. I'll add a helper that cuts the text at kShownFieldCharacters (100) characters and appends lit::kEllipsis. It has to walk the string in code page 932 terms: a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes and counts as one character, so a cut never splits a kanji. A lead byte at the very end counts alone. Text of exactly 100 characters is left uncut. Tests should cover 100, 101 and two million ASCII characters, and long kanji runs. They should also cover a kanji in the 100th place, with and without a character after it, for both parse functions.

The run code probably needs to open the SIMA file without throwing, so it can refuse before it creates any file. So CannotOpenText returns the same text WithReason builds. The run also needs one place in a catch block that turns whatever ended it into a message. CurrentStopText rethrows and sorts the exception: RunStopped, bad_alloc, other std::exception, and unknown. A test that fails each allocation in turn should pin this down.